The ribbon's Database group holds a Print... button and an Export as PDF button, small and stacked one above the other, beside Export to Excel. In languages with longer labels, this column makes the ribbon wider than its designed 800 pixels, which pushes the layout out of shape. Both commands act on the list that is currently shown, so they belong next to the lists rather than in the ribbon. They should stay reachable with their icons and texts, and the ribbon should keep its designed width in every language.

Right now BuildRibbon builds a small-button column named "PrintButtons" with NewSmallButtonColumn, puts dxBLB_Print and dxBLB_ExportPdf in it, adds a stretch, and adds the column to the database group. ShowPrintTexts then sets their labels. With translated labels this column adds width, so the ribbon grows past 800 pixels. Shortening the labels would only fix that per language. Moving the two buttons out of the ribbon fixes it for good, and the natural place is beside the tabs of cxPageControl1, because both buttons act on the visible list.

I'll still create the buttons in BuildRibbon, so that MakeSmallButton, the object names and ShowPrintTexts keep working the same way. The holder becomes a plain QWidget parented to the main window, with a horizontal layout, tight spacing and a small right margin, and it is no longer added to the group. BuildLists then finds it by its object name and sets it as the top-right corner widget of the tab control. That lookup depends on BuildRibbon running before BuildLists. I need to check the call order, because if it is wrong the guard skips the corner and the buttons end up loose in the main window. I should also check that ShowPrintTexts and any retranslation code find the buttons by name and not through the group's layout.

A test should check that after construction PrintButtons is the corner widget of cxPageControl1 and contains both buttons. It should also check that the ribbon no longer contains them and stays at its designed width under a language with long texts.